The climate tests pick the current farm in two unrelated ways. The single-month form's fixture registers its own farm provider, and the climate grid's fixture writes the current governorate, directorate and farm ids as strings. Keeping them in step is awkward, and neither suite checks two things that matter for the single-month form. First, Save, Update and the delete should touch only the chosen farm's month, even when a neighbouring farm in the same directorate has the same month. Second, when several boxes are out of range, the message shown should be the one for the box checked first.

Today SingleMonthTest sets up its own farm. Its SetUp calls a local static ChooseFarm that registers a farm provider through farmdb::RegisterFarmProvider, returning a FarmKey built from three doubles and the name "مزرعة". The default choice is farm 10/100/1, and TearDown withdraws the provider. The grid's fixture does the same job differently: it assigns farmdb::CurGovernorateId, CurDirectorateId and CurFarmId as strings. Both fixtures derive from ClimateDbTest, so choosing a farm belongs there, with one signature that takes numbers, and one place that undoes it after each test.

I therefore drop SetUp, the local ChooseFarm and the WithdrawFarmProvider call from this fixture. TearDown keeps only the form cleanup and then calls the base. The grid suite calls ChooseFarm(10, 101, 4) with numbers, so the shared helper takes numbers too. Whatever state the helper sets, the base TearDown has to clear it. I still need to look at the older tests in this file. With the per-fixture default gone, any test that quietly relied on farm 10/100/1 now depends on what ClimateDbTest chooses by default, or has to pick its farm itself. The new tests pick their farm explicitly so they do not depend on that.

The first missing check is isolation between farms. I insert two rows for farm 10/101/5, for months 3 and 4, into climate_table and record them with FarmRows. Then I choose farm 10/101/4, open the form and pick month 3. The nine boxes must be empty, because the neighbour's month must not show through. Next I fill in a valid month, Save, change nws to 7 and Update. The chosen farm then holds exactly one row ending in 7 for month 3, and the neighbour's rows are unchanged. Finally I queue Yes and Ok for the delete dialogs and call DeleteMonth. The chosen farm has no rows left, and the neighbour is still untouched. A key that matched only on governorate and directorate, or that left out the farm id, would fail here.

The second check is the order of the range checks. The existing test only shows that numeric checks come before ranges and names the temperature message. I add a parameterised suite over adjacent pairs in the checking order: avg_tc, avg_rh, ash, msh, ra, max_rh, mws, nws, dws. Each case fills a valid month for month 2 and puts an out-of-range value in both boxes. It types the later box first, so the typing order cannot decide the result. Save must then show exactly one message, the first box's message letter for letter, including the leading and trailing blanks the form uses. No row may be written for fid 4.

I keep the message strings exactly as the form writes them. One example is the leading space in the night wind speed message, " سرعة الرياح الليلية من 0 إلى 100 ". The point of the test is to pin those texts down, not to tidy them.

Adjacent pairs are enough to fix the whole order by transitivity, and they keep the suite short. A PrintTo and a name generator of the form firstBeforesecond make any failure easy to read.